The GUI end-to-end suite only covers the happy path: start up, run a measurement from the window, and see it in the history. Nothing checks what happens when the user closes the main window while a measurement is still running. The run job, its timers and the stream callbacks all reference the window, so a careless teardown could crash or leave the run going in the background. We want an end-to-end check that closing the window mid-run cancels the measurement cleanly and returns without hanging, and leaves no init work flagged as active.

Today there is one test, MeasurementFromTheWindowEndsInTheHistory, written as a plain TEST. It does all of its own setup inline. It skips unless RATEMARK_GUI_E2E_API_URL is set, then creates a TempDir home and a set of ScopedEnv locals for HOME, the XDG config, data and documents dirs, and RATEMARK_API_URL. It asserts that UserDefaults sits inside that home, drops a debug_mode.txt into Documents and stubs the web page opener. After that it walks the window from the privacy screen (tab 11) through information (tab 0) and the environment check (tab 1) to the before-test screen (tab 2), taking screenshots along the way. Only then does it start the measurement.

A second scenario needs exactly the same environment and the same start-up walk, and copying all of that would be wasteful. I'll turn the suite into a fixture. SetUp handles the skip, the environment, the defaults check and the opener stub. TearDown resets the opener, replacing the call the first test makes at its end. The ScopedEnv objects have to live as long as the test, so the fixture holds them in a vector of unique_ptr alongside the TempDir. That vector needs the vector header. The start-up walk becomes a helper that returns the window. One catch: ASSERT_* cannot be used in a function that returns a value, so inside the helper the checks become EXPECT_*. Each test then calls ASSERT_FALSE(HasFailure()) right after the helper, so it stops before poking at a window that never reached tab 2. An early return from the helper would need a null check everywhere, and the HasFailure gate is simpler.

The UserDefaults store remembers the folder of its first use. A second test in the same process would therefore point at the first test's home and fail the ASSERT_EQ on filePath. The wrapper script has to launch one process per test, probably through a gtest filter. I'll note this in a comment on the fixture and check that run_gui_e2e.sh does it. If the script still runs the binary once, the new test fails in SetUp.

The new test, ClosingTheWindowDuringARunCancelsItAndReturns, starts the run. It then waits up to 120 seconds until tab 3 is selected and session().isRunActive() is true, so that the close happens while work is truly in flight and not before the run begins. Then it resets the window. The behaviour I want to pin down is that the window's destruction cancels the run and returns, rather than hanging or crashing when timers or stream callbacks fire into a freed object. Afterwards, TEST_FORCE_STOP on ProgramGlobalVars should be set, showing the stop was requested, and isInitActive should be false.

Whether the destructor already does this needs a look. It is probably where the real fix lives: the destructor should force-stop the session, join or cancel the run job, and stop timers before its children go away. The test cannot run under sanitizers here by default, so a crash or hang is the failure signal.

The first test keeps its body unchanged apart from calling the helper. Its ending window.reset() stays, and cleanup of the opener moves to TearDown.